Frame sounds currently keep the player busy until the audio output has fully drained, so output latency stretches every sound and delays the next one. The player should count as free once the sound's own length has passed from its start, and it should let a new sound begin while the previous one's tail is still playing.

Today QtFrameSound holds one sink_, buffer_ and wave_, and playing_ is cleared only in Finish(). Finish() runs when the sink reports IdleState, or StoppedState with an error. Idle comes only after the device has drained, so any latency the output adds gets counted as playback time. A single slot also means a new sound cannot start while the old sink still holds data.

I am replacing the single slot with a list of voices. Each voice keeps its sink, its buffer and the shared wave bytes that the buffer reads through fromRawData. Each sink releases only its own voice on Idle or on an error stop. playing_ is cleared by a timer for the sound's own length. A generation counter stops an old timer from clearing the flag for a newer sound, and StopAll bumps the counter as well. The volume subscription and the destructor have to walk every voice. A test should check that Playing() goes false after the sound's length even when the drain takes longer, that overlapping sounds each release only their own voice, and that a timer from an earlier sound leaves a later one busy.